Downloads of files with an integrity entry hash each file's bytes as they arrive, and large files are hashed on a thread of their own. On two-core machines that background hashing has been measured slower than hashing inline. Wanted: hash on the GUI thread for every file size, so verified downloads are not slowed down.

Right now DownloadSink holds a Sha256Stream. It is built with a flag that is true when the planned file has an integrity entry whose size is at least kHashInBackgroundBytes (1 MiB). From that size up, the stream hashes on a thread of its own. write() feeds each chunk through hash.add, and continueFrom hands over a resumed state with hash.continueFrom. The background thread keeps big files' hashing off the GUI thread. With two cores it was measured slower, probably because thread handoffs cost more than the hashing itself, so I am dropping the split rather than tuning the threshold.

I will make the member a plain Sha256. The constructor no longer decides anything, write() calls addData, and continueFrom swaps the resumed state in. The header's include changes, and the class comment needs to say the hashing stays on the GUI thread and why. Whether Sha256Stream still has other users needs a look before it goes. A test should check that a resumed download verifies against the same digest as a fresh download of the same file, above and below 1 MiB. It should also check that a file running past the listed size still fails.